The payable screens and the standard search dialog each carry their own private copies of the same widget helpers: a nine-digit code box, a pick list with a minimum width, and a validator that turns typed text into upper case. These copies can drift apart and make new screens copy them yet again. The helpers should live once in the shared form utilities, so every screen builds these widgets the same way.

Right now the two payable forms each define an anonymous-namespace codeEdit and list, and the two copies differ only in the combo's minimum contents length: 36 on the search screen and 30 on the entry screen. The payable helpers file and Tfrm_padraoconsulta each hold an identical UpperCaseValidator. Its validate upper-cases the input in place and always returns Acceptable. The shared forms module already offers makeEdit, so it is the natural home for the rest. I'll add makeCodeEdit, built on makeEdit with max length 9 and a width of nine zeros plus 14. I'll add makeList, which takes the width in characters as a parameter, since that one number is the only real difference between the copies. I'll also add setUpperCase, which installs a validator parented to the edit so the edit frees it.

I'm keeping setUpperCase as a function rather than exposing the validator class, so callers don't depend on a type. makeUpperEdit and the search box both call it. The search dialog now needs the forms header included. Behaviour should stay the same: the same max length and width, the same combo widths per screen, and upper-casing that still applies while typing. A test can check that makeCodeEdit gives maxLength 9, that makeList keeps the minChars it is given, and that text typed into an edit after setUpperCase comes out in upper case.